Showing All Media in the player copies every song title into the track list one line at a time. The mini player's track combo then shares that list's texts. With a library of up to 32,767 songs, this means a slow fill and a second full set of titles in memory. Both lists should instead share the library's own titles. They should keep sharing them when an unrelated field such as a play count is written. After a title edit, the lines already listed stay as they were until the lists are filled again.

Today the All Media branch of lstArtist_Click reserves room and calls AddTrackLine for each record. That copies each title into lstTracks with a number that counts up from 1. cmbTracks then assigns lstTracks' Texts(). So the titles exist once in the record source and once more in the lists. The record source stores texts interleaved per record, so no ready-made list of titles exists to share. I want the record source to keep each text field as its own list, and to expose it with TextsOf. The list box then needs a way to take a whole list of numbered lines at once: AssignNumbered, numbered from 1, through a Replace shared with Assign. Once that exists, the Texts() accessor on the list box has no use left.

The edge case is rereading a record after an update. StoreColumns must leave a text that comes back unchanged untouched. Writing the same value again would detach the list and break the sharing. state.lstMaybe still needs every record's id, so I keep a loop for it. A test should pin down three things. First, cmbTracks' items share the title list after load and after a play count update. Second, a title edit changes the library's text but leaves the listed lines unchanged. Third, choosing All Media again shows the new title.